Several test files each carry their own copy of the helper that runs a shell command and collects its output. The copies have drifted, for example in buffer size and in whether output is trimmed. The dialog tests should use one shared helper instead of defining their own.

In this file, run_capture runs the command through popen and reads it with a 256-byte fgets buffer. It then strips trailing newlines and spaces and keeps only the first line. Another test file has an untrimmed run_capture with a 512-byte buffer. The header that already provides fork_with_pipe is about to gain a shared inline run_capture that returns raw stdout, or "" when the command cannot run. If I keep a local function with the same name and signature next to that one, it probably clashes. The trimming is also really this file's own concern, because xdotool search returns a window id per line and I only want the first.

So I rename the local function to run_first_line and have it call the shared run_capture. It keeps the existing trimming and first-line cut. It probably also needs this file to include that header, which I should check. The call site in run_dialog switches to run_first_line. If the output is empty, the result is still empty and the key-sending path is skipped as before. A dialog test run under Xvfb should still find the window and type the keys.